Listing the objects in an Access database is slower and more memory-hungry than it has to be. To get each object's creation and change dates, the catalogue table MSysObjects is read in full: every column of every row, including long binary and memo values such as LvProp and LvExtra. Only the name, type and the two dates are used. On databases with many objects, or with large property blobs, this costs time and memory for nothing. Object listing should read only what it needs. The dates it reports must stay the same.

Right now `Impl::read(table)` opens the table and walks all `num_cols` columns. It builds a `FieldInfo` for each one through `describe`, creates a `RowStore` with those fields, and then, for every fetched row, appends a value to `rows->column(i)` for each column i. `objects()` calls it on MSysObjects and then looks up only Name, DateCreate, DateUpdate and Type by `fieldIndex`. So every other column in the catalogue, including its long values, is decoded and stored and then thrown away.

I'll give `read` an optional list of column names, `only`, that defaults to empty. Empty means every column, so all other callers keep working as they do now. While describing columns I skip any whose name is not in the list, comparing case-insensitively because Jet names are case-insensitive, and I record the surviving table column numbers in a `kept` vector. The fetch loop then walks `kept`. The table column number i still indexes `cols` and the per-column bind buffers such as `boolText[i]`, but output goes to `rows->column(k)`, the position in the reduced store. Mixing those two indices up is the main risk here. I could filter after a full read, but that saves nothing. I could also teach callers to ask by index, but then they'd need to know the column order. Filtering by name keeps the lookups in `objects()` unchanged: it still calls `fieldIndex` on the names it wants, and those now resolve against the smaller store.

I need to check the binding setup between describing the columns and fetching the rows. If it binds every column through `mdb_bind_column`, the long-value columns are probably still being fetched by mdbtools even if I never copy them. Whether to skip binding for columns that aren't kept needs a look, because that's where most of the saving would come from. A name in `only` that doesn't exist simply drops out. `objects()` already guards with `>= 0` checks and skips the date lookup when any of the four columns is missing, so that path still behaves correctly.

A test should list objects on a sample database and check that the names and creation/update dates match what a full read gives. A second test should call `read` with a subset, given in different case and order, and check that the resulting fields follow table order and that values land in the right columns. Using a boolean column after a skipped one is a good way to catch index mixups.